Several parts of the platform layer each hand-roll the same two text helpers. One splits a decoded file into lines, dropping LF or CR LF ends. The other trims spaces and tabs from configuration text. The copies differ slightly and can drift apart. These should live once in the shared string utilities, with a clear contract, so every parser behaves alike.

Right now the profile reader's ReadLines, the language file Parse, and ReadINIValue each loop with find('\n'), cut off a trailing '\r', and stop when start reaches the end. The profile code and the registry-file code each also define a private TrimWhite over " \t". The string header only offers TrimBlanks, which handles the space character only, so that is why the copies exist. I'll declare TrimWhitespace and SplitLines next to TrimBlanks and add the vector include. SplitLines returns string_views into the caller's text, so it copies nothing. Callers must keep that text alive. The profile reader copies the views into strings, and ReadINIValue keeps its local text. I'll drop the unused exists flag while I'm there. LogicalLines stays as it is because it splits on either "\r\n" character.

Tests should pin these cases down. An empty text gives no lines. A final line without an end still counts. A trailing newline does not add an empty line. CR LF loses only its CR. A lone "\n\n" gives two empty lines. TrimWhitespace trims tabs but keeps inner blanks, and all-whitespace input becomes empty.